Some short function bodies in this file are still written on one line, while the rest of the codebase puts each body on its own lines. The goal is consistent formatting across the project, so that formatter checks pass and future diffs stay small and readable, with no change in behaviour.

In this file, unset_env, tcp_connect and utf8_to_gbk each have their whole body written on the same line as the signature. The neighbouring functions, such as set_env and open_with_default, already use multi-line bodies. The same one-line pattern appears in other files too, for example in the Document stubs and the is_space helper. That suggests the formatter configuration now disallows short functions on a single line, probably together with a different line-break rule for long expressions like the path construction in fresh_root. Reformatting the existing code to match is simpler than adding per-file exceptions.

The change is purely about layout. unsetenv is still called the same way, tcp_connect still returns false, and utf8_to_gbk still returns its input copied unchanged. Nothing needs new tests. The existing suite should still pass, and a formatter check over the tree should report no differences.